Some test sources do not match the project's current formatting style: assertions that now fit on a single line are still wrapped across several lines. The tests should be reformatted to that style, without changing behaviour, so the formatter check stays clean and later diffs avoid noise.

In the Koi8r test UkrainianLettersBecomeReferences, the first EXPECT_EQ has its expected string literal wrapped onto a second line. Under the current formatter settings, probably a wider column limit, the whole call fits on one line, so the formatter wants it joined. The structure fuzz corpus test has the same kind of drift: the LLVMFuzzerTestOneInput call inside EXPECT_EQ is currently aligned under the opening parenthesis, and the formatter now breaks right after EXPECT_EQ( and puts the call on its own line.

I am running the formatter over these files rather than editing them by hand, so the layout matches what the tool produces and the check keeps passing. Only whitespace and line breaks change. The escaped byte literal, its argument and the second expectation stay exactly as they are, so the tests assert the same things. No new test is needed. The existing tests should still pass unchanged.